The line scanner duplicates two pieces of logic. When a possible byte-order mark turns out not to be one, the bytes consumed so far have to be handed back as text of the first line, and that loop appears in both NextLine and Finish. The rule that the first line ending seen ("\n", "\r\n" or bare "\r") is the one reported by LineEnd is also repeated at four sites. Each copy has to be kept in step with the others, so they can drift apart. This should be tidied up with no change in behaviour.

Today, when NextLine finds that the bytes matched against kBom were not a full mark, it sets bomDone_ and replays each seen byte through Take, using the byte's index as its offset. Finish does the same loop under its !bomDone_ check. Line-end recording sits inline four times. There is the CR followed by LF case, the CR followed by another byte, the bare LF, and the trailing CR in Finish. Each one assigns lineEnd_ only if it is still empty, so the first ending seen wins. None of this is wrong, but a fix made to one copy could easily miss the others.

I am pulling each piece into a private member. One handles giving back the partial mark and the other records the line end. The private section of the class declaration gains the matching entries. I am not making bigger changes, such as merging the CR handling in Finish with the CR handling in NextLine. Those paths compute the same end offset but not always the same next offset, so a simple extraction keeps the risk low.

The order of operations has to stay as it is. In NextLine the given-back bytes must still go through Take before the current byte is handled, and before any pending CR is handled. In Finish they must go through before the pending CR and the final partial line are flushed. The line end must still be recorded before EndLine in each case. Existing tests should pass unchanged. It is worth pinning down that input starting with a partial mark keeps those bytes at offsets 0, 1 and so on. Mixed endings should still report the first ending, and a lone trailing CR should report "\r".